The section dividers in the slots test file are three-line banners: a rule of equals signs, a title comment, and another rule. They take more vertical space than the short titles warrant and do not match the lighter single-line section style wanted for this file. I want each banner turned into one compact comment line that keeps its title text. Only the section comments change; the tests and their behaviour stay exactly as they are.

The test file is split into five sections by banner comments. Each banner is a rule of equals signs, a title comment, and a second rule. The titles are "Helpers: a recording event function, a server, a draw function", "Table, lists, frees", "Per-frame passes, deferral, events", "Fatal texts", and "Search, velocity, motion, camera space". The rules are long and add nothing; the title alone is enough to mark each boundary. I plan to turn every banner into a single line of the form "// ---- Title", keeping the title words exactly as they are so anyone searching for a section name still finds it.

I could drop the dividers altogether, since the TEST_F names already group the tests by subject. I prefer to keep them, because the helpers and templates such as New, NumberedEvent and NumberedServer sit between the test groups and are easier to find with a marker above them. The change touches comments only. It leaves the TEST_F bodies, the Seen struct and the EXPECT_EXIT message patterns alone, so the tests should compile and behave as before. No new test is needed. A normal build and run is enough to confirm nothing shifted. Other test files probably use the same tall banners, and those may deserve the same treatment, but that still needs a look and is outside this task.